The comment above the TargetsDeletedWhileTweensPlayAndChainsHoldThem test wraps unevenly: its second line runs noticeably longer than the surrounding comment lines. The comment should be rewrapped to a consistent width so it reads cleanly, without changing its wording or the test itself.

The block comment describing the ObjectTweenPrograms test TargetsDeletedWhileTweensPlayAndChainsHoldThem is split across three lines. The second line carries the end of the instance description plus the start of the sentence "Object 3 is a loaded child of 2", so it overshoots the width the first line and neighbouring comments seem to follow. It is purely a formatting issue. Nothing about tween 10, tween 20, chain 5 or the targets is wrong.

I rewrap the text so the first sentence group ends at "(after 2 s)." and "Object 3 is a loaded child of 2" starts a fresh line. The remainder spills onto a fourth line ending with "running." I leave the words exactly as they are and do not touch the test body. The ScriptRun setup and Run call stay as they are, so behaviour cannot change. No test needs updating. Other over-long comments in the file may deserve the same treatment, but that still needs a separate look.